The defect table checks that the library and vdat refuse and write the same entries, but the library side only ever runs with its default limit on whole-entry inflating. Every packed entry in the table is small, so all of them are inflated whole. The path that inflates in pieces, used for larger entries, never meets these broken streams. I want every case in the table to hold for both inflating paths, with the same messages, counts and files. I also want every stream in the table checked against zlib's uncompress, because the two paths must not drift apart on hostile input.

Today LibraryAndVdatAgreeOnWhatIsRefusedAndWritten makes one library directory and one vdat directory. It extracts once through an extractor whose writer has a buffer limit set but keeps its default whole-entry limit, then checks the messages, the summary counts and the written tree against the case. Because the table's archives are tiny, each packed entry falls under kWholeEntryLimit. The piece-by-piece inflater in EntryWriter::InflateInPieces is never reached by any defect here, and it is the path that handles short streams, trailing bytes and empty entries with a one-byte stream in its own code.

The simplest way to cover it is to run the library block twice. The first pass uses kWholeEntryLimit and the second uses 0, so every packed entry goes through pieces. Each pass gets its own destination, "library" or "pieces", so the trees do not mix, and a SCOPED_TRACE says which pass failed. I would rather loop inside the existing test than add a parameter axis. The expectations in the case are meant to be identical for both paths, and a loop says exactly that. The vdat run stays single and outside the loop, since vdat has nothing to switch.

Agreement at the extraction level can hide a difference in bytes that happens to give the same outcome, so I also want a second test that works on the streams directly. It opens the archive, loads the directory, and for each packed entry takes the packed bytes from the archive. It compares a WholeInflater and a PieceInflater against uncompress through the shared oracle helper, DifferenceFromUncompress. An empty result means they agree, and a failure is tagged with the entry name. The piece sizes are 1, 5 and 1<<20 for both input and output. Size 1 forces every boundary inside the stream, 5 lands at awkward offsets, and the large one takes the stream in one piece.

Some entries must be skipped because extraction never inflates them. These are entries whose data offset or packed size runs past the end of the archive, and entries whose real size is above 1032 times the packed size plus 64. Running the oracle on those would test something that never happens. Archives that fail to open simply end the test.

With the limit at 0, even zero-size and very small entries take the pieces path. Its output buffer and zero-fill for short streams should be checked to make sure they are sized sensibly for such entries. The tests should pin down that both passes give the same messages, written and damaged counts and files as the case expects, and that no stream in the table inflates differently from uncompress at any piece size.